Path comparison in the recent-file list contains its own Windows/POSIX branch. The same kind of per-platform code is repeated across the codebase. Per-platform decisions such as whether path text compares case-insensitively should live in one place, so that every caller agrees on them and they are maintained once.

Today SamePath in the profile code carries its own #ifdef _WIN32. On Windows it compares the two strings character by character with std::tolower over unsigned char, after std::equal has checked that the lengths match. Elsewhere it uses plain equality. That is why <cctype> is included here. The same platform switching shows up in other places: stream seeking, program file names, user and session identity. The project is gathering these into the framework's os layer, so SamePath should delegate to os::SamePathText. The other choice is to keep the branch local, but then this file and any other path comparer could drift apart.

SamePath stays as a thin wrapper, so its callers in the recent-file logic don't change. The <cctype> include goes and "framework/os.h" comes in. I still need to check that os::SamePathText keeps the same semantics: ASCII-only case folding on Windows and exact bytes elsewhere. Strings of different length must never match. A test should pin down that two paths differing only in letter case match on Windows and don't on other platforms, and that one path being a prefix of the other never counts as a match.